On Windows, the journal's files and folders get an access list that lets only the user running the monitor in. brenna-web's small state files (the access token, pairing codes, sessions) need the same owner-only protection on Windows. Today the code that builds that access list, along with the helper that turns a Windows error code into readable text, is private to the journal I/O code, so nothing else can use it. The wanted outcome is one shared way to get that protection and that error text, so both places behave the same and stay in step.

Right now the Windows journal I/O code holds its own `PrivateDescriptor`. It opens the process token with `TOKEN_QUERY` and reads the `TokenUser` information, first asking for the size and then filling a buffer. It turns the user's SID into a string and builds the SDDL `D:P(A;OICI;FA;;;<sid>)`: a protected DACL with one entry that gives that user full access, inherited by objects and containers. It then converts that into a descriptor the caller frees with `LocalFree`, or returns null if any step fails. `PrivateAttributes` wraps this. It fills a `SECURITY_ATTRIBUTES` with `bInheritHandle` FALSE, frees the descriptor in its destructor, cannot be copied, and reports through `Known()` whether a descriptor exists. `SystemErrorText` asks `FormatMessageA` for the system's text, trims trailing newlines, carriage returns and spaces, and falls back to "Windows error N" when there is no text.

The need comes from brenna-web's private files. Their contract says mode 0600 on POSIX. On Windows it should be an access list that lets only the user in, handled by the private-file I/O layer. That layer needs exactly this descriptor and this error text. Both are in an anonymous namespace here, so the only alternative is copying them. Two copies of the SDDL string and the token dance would drift, and the guarantee is only worth anything if it is identical everywhere.

So I'm moving both into a shared Windows-only header and source under platform, in a `win_security` namespace. `PrivateAttributes` keeps its name and interface. The error helper becomes `win_security::ErrorText`. In this file, a `using win_security::PrivateAttributes;` inside the anonymous namespace leaves every existing use unchanged. The one `SystemErrorText` call in `CreatePrivateFile` becomes `win_security::ErrorText`. The `sddl.h` and `<vector>` includes go with the code they served. I'll keep `IsDirectory`, `WriteAllTo`, `ResultOfLastError` and `Native` here, since they are journal-specific or trivial.

Behaviour must not shift in the move. The descriptor must still be freed on every path out. `Known()` must still report false when the user cannot be determined, so callers that refuse or fall back keep doing so. The trimming and the numeric fallback of the error text stay as they are. `CreatePrivateFile` still treats `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as success and only reports other errors. The shared header has to pull in `windows.h` itself, probably with the same include-order care as here, because its users may include it first.

Beyond this file, the build needs the new source compiled on Windows for every target that links the journal and for brenna-web. The private-file I/O code then has to be written or adjusted to use `PrivateAttributes` when it creates its files. I still need to check whether any other file has its own copy of a descriptor or an error formatter that should switch over too.

For tests, the move itself should leave the existing journal tests passing untouched. New Windows tests should pin down the shared pieces directly. A file or folder created with `PrivateAttributes` should carry a protected DACL with a single entry for the current user's SID, and a child created inside a folder should inherit it. `ErrorText` for a known code should be non-empty with no trailing newline or space, and an unknown code should give "Windows error N". The private files of brenna-web on Windows should end up with the same single-entry access list as the journal's.